OpenSheetWindow reports its own outcomes as bare 0 and -1, unlike the neighbouring kernel entry points, which already return named results. Callers and the host-facing slot table have to know what those numbers mean. Give these outcomes named results and document them in the header, without changing their values.

Today OpenSheetWindow returns -1 for a nil name or a missing sheet. It returns 0 when the host's ShowSchemeWindow reports that the window is already shown. Any other value it passes through from the host's CreateSchemeWindow. Other entry points, such as ResizeSheet, DeleteSheet and SetSheetWindow, already return enum results, so this function is the odd one out. I'll add an OpenSheetWindowResult enum with kOpenAlreadyShown = 0 and kOpenNoSuchSheet = -1, and keep the old values because the host may compare against them. The pass-through from CreateSchemeWindow can overlap these values, which is why the header comment says the result is otherwise the host's.

The slot default in FillKernelOptions should use kOpenNoSuchSheet in place of -1. I'll rewrite the header comment in terms of the names. The same sweep probably covers the hit-test and tree helpers. A test should check that a nil name and an unknown sheet both give kOpenNoSuchSheet, and that a sheet the host already shows gives kOpenAlreadyShown.